The updater sometimes saves a downloaded archive that is missing its final bytes. Writing happens only when the network reply says new data is ready, so anything still buffered in the reply when the download finishes is never written to the file. A truncated archive can then be unpacked or installed as if it were complete. The saved file should always hold the whole body of a successful download. A write that fails on those last bytes should be reported like any other write failure, and an error page must still never be written.

In sUpdate, the readyRead handler is an inline lambda. It reads everything available and writes it to m_file, unless the HTTP status is 400 or above, an earlier write has failed, or there is no file. On a short write it sets m_writeFailed and aborts the reply. The finished handler never reads from the reply. It clears m_reply, schedules deletion, and goes on to check m_writeFailed and the status before calling sFinishDownload. Any bytes left unread in the reply at that point are dropped, so the file can be short without any error being raised.

I'm moving the write logic into a private member, sWriteArrived(QNetworkReply*), and declaring it in the header. readyRead will call it, and the finished handler will call it once more before looking at m_writeFailed, so that a failure on the final chunk is reported through the existing path. Copying the lambda body into the finished handler would also work, but it would leave two copies of the status and file guards that could drift apart. The reply is still valid when I drain it there, because deleteLater only defers deletion. Two guards are new. Empty reads return early, so the normal case where nothing is left stays a no-op. The abort only happens if reply->isRunning(), since aborting a reply that has already finished makes no sense. While I'm in the file, I'm also splitting the message in sRefuseAddress into a local variable. That is cosmetic; the text and the appended URL stay the same.

A test should deliver the body so that some of it is still unread when finished fires, then check that the saved file matches the full body byte for byte. A second case is a write failure on that final drain, which should end in the m_writeFailed branch. A 4xx or 5xx response with a body should still leave nothing in the file.